Some cases in the BundleHelper test fixture change the process locale and leave it changed afterwards. Whatever case runs next then starts from that altered state, so its results depend on test order. Each case should begin from a clean tweak process state.

The BundleHelperTest fixture's SetUp only points DeviceFileSystem at the stage directory. It does nothing about process-wide state. Cases that go through LocalizationHelper set a locale, and that setting outlives the case. A later case that expects the default locale can then pass or fail depending on whether a locale-changing case ran before it.

Instead of restoring the locale by hand in a TearDown, I'll give the fixture a FreshTweakProcessState member from the shared test support. Construction and destruction then put the tweak's globals back for every case, and this covers more than the locale. Globals elsewhere are probably part of that reset too. For example, enabledModes now starts from OfferedModesBoth and is no longer 0, so I need to check what the helper actually resets. A good test runs a locale-changing case and then one that relies on the default, in both orders, and checks that neither result changes.